The R4Fft source carries code paths that can never run. The top-stage dispatch in complexTransform has a branch for a span that is even but not a multiple of 4. The span only ever grows by factors of 4, so that branch is dead. It keeps a two-point instantiation of topStage and a matching two-point output overload alive for no purpose. setLength also does setup work whose result no longer seems to be used. Float8 is declared in two places. Please remove the dead paths and the duplicate, with transform results unchanged.

Today complexTransform climbs through the stages, multiplying span by 4 each time, until it reaches the top stage, the one whose twiddles are all 1. There it dispatches three ways. If span % 4 == 0 it calls topStage instantiated with ComplexQuad. If span % 2 == 0 it calls topStage with ComplexPair. Otherwise it falls through to a point-by-point path. topStage is templated on the vector type and derives the number of points per step from sizeof (Vector). TopStageOutput has a put overload for each vector width, and each overload either stores back into a or narrows to float with scaling.

Because span only grows by factors of 4, it is a power of 4 when it reaches the top stage: 1, 4, 16 and so on. A power of 4 that is even is always a multiple of 4, so the ComplexPair branch never runs. Its template instance and the ComplexPair overload of TopStageOutput::put exist only to serve that branch. I want to confirm that no other entry point into complexTransform can start span at 2. The firstStageDone path is the one to check. If span could start at 2, the new comment would be wrong, and a length would go to the scalar path or break.

I prefer removing the branch over keeping a generic Vector parameter "just in case". The generality is what makes the dead code look reachable. I'll drop the Vector template parameter, hard-code ComplexQuad, and step j by 4 in both the radix-4 (4 * span == N/2) and radix-2 (2 * span == N/2) arms. With span at least 4 in a power of 4, every loop covers whole quads with no remainder. I'll document on the dispatch that the span is a power of 4: vector-wide from 4 points up, and point by point only for the single point of the smallest lengths. The declaration in the class header has to lose the typename Vector parameter to match.

setLength calls fillBitReverseOffsets with newLength / 2. As far as I can tell, nothing in the current transform reads those offsets any more, so the call is wasted work on every length change. Before dropping it I need to search every user of the offsets table. If something still reads it, removing the call would leave stale or empty data. The function itself and its storage can probably go too, but I'll check that separately.

Float8 is declared here, and the convolver code has its own copy in an anonymous namespace. I'll move one definition next to loadVector and storeVector in the shared vector helper header. That gives a single type that both places agree on, and it keeps the comment about AVX and split SSE2 registers. Both files already depend on that header for loadVector, so no new include should be needed, but I'll confirm it.

Tests should pin down that forward and inverse transforms give the same results as before across every supported length. The smallest lengths, where span is 1 and the scalar path runs, need the closest attention. So do lengths whose top stage is radix-2 rather than radix-4. Both the in-place output and the narrowed, scaled float output must be covered, since the ComplexQuad put is now the only vector path for the top stage. I would also cover round trips after setLength is called repeatedly with different lengths, to make sure that dropping the bit-reverse setup changes nothing.